The certificate tool's `--usage none` is meant to create a certificate with no key usage stated at all. Today it gives a KeyUsage extension with no bits set instead, so there is no way to build a test certificate that lacks the extension. We need that certificate to check how signing reports a missing KeyUsage, which is a different error from a KeyUsage without the signature bit.

Right now `parse_usage` treats "none" as one more comma-separated part. It ORs zero into `ku` and returns an engaged optional holding 0. The caller probably reads any engaged value as "write a KeyUsage extension", so the certificate carries an empty KeyUsage rather than none. Only empty text returns `std::nullopt`. The fix is to make "none" return `std::nullopt` too, before splitting, and to drop the "none" branch from the loop. I don't want to special-case a zero mask at the caller, because a zero mask and an absent extension are different things and the optional already expresses that. I still need to check that the caller does leave the extension out on nullopt and doesn't put in a default. The comment on `parse_usage` should say that "none" omits the extension.

Edge case: after this, "none" only works on its own. A mix like "sign,none" reaches the unknown-usage throw, even though that message still lists none among the choices. The help text should show "none" as an alternative to the sign/encrypt/ca list, not as a list member. The test should create a certificate with `--usage none` under the test CA. It should then check that the signature check refuses it with code 0x4055 and the "no KeyUsage" text, not 0x4056. Separately, releasing the context now destroys the file key through `destroy_file_key` rather than just clearing the pointer.